When a profile save fails, for example on a full disk, the caller only gets -1 and cannot tell the user why. Worse, a full disk may only surface once the buffered data is flushed, so a save can look successful and replace the old file with a truncated one. Saves should fail cleanly, leave the old file intact, and report a readable reason such as "No space left on device".

Today Profile::Save writes the serialized bytes into the QSaveFile, cancels the writing if the byte count falls short, and then commits. But write only fills Qt's buffer, so a disk that runs out of space is probably only detected when the data reaches the device. A commit after such a failed flush could still rename a short temporary file over the good one. So I flush explicitly right after the write and treat a failed flush like a short write: call cancelWriting so the commit that follows leaves the target alone. OpenForWriting and the reopen in Save also fail silently, returning -1 with no reason.

I'll keep the last failure's reason in an m_error member and expose it through an ErrorString accessor in the header, so the UI can show it. The message comes from the save file's errorString at each failure point: a failed open, a failed write or flush, and a failed commit. When the write or flush has already failed, I don't overwrite that message with the commit's, because the commit then only reports the cancellation, which says less. A test should fill a small device, or simulate a full one. It should check that Save returns -1, that the old file's bytes are unchanged, and that ErrorString is not empty.